When Tahoma isn't installed system-wide, the program falls back to Wine's copy of Tahoma from a data folder. Today those font files are read on the main thread at start-up, after fontconfig has finished initialising, while the window is still waiting to be built. This delays start-up for no benefit. The Wine Tahoma should instead be made available during the existing background font start-up work, so the main thread doesn't have to read the files again. If that background step can't provide Tahoma, or never ran, the program must still end up with Tahoma as it does now.

At the moment `BeginFontConfiguration` starts a thread that only calls `FcInit`, so that Qt's font database finds fontconfig already configured. `LoadProgramFonts` waits for that thread and then asks `HasTahoma`. If there is no Tahoma, it looks up `wine/fonts/tahoma.ttf` and `wine/fonts/tahomabd.ttf` under `GenericDataLocation` and passes each one to `QFontDatabase::addApplicationFont`. Reading those font files is most of what adding them costs, and that cost currently lands on the main thread after the background thread has already finished. Qt's database lists whatever fontconfig knows. So if fontconfig itself learns about Wine's Tahoma on the start-up thread, Qt sees Tahoma without reading the files a second time.

The plan is for the background task to call `FcInit`, then ask fontconfig whether any font matches the family Tahoma. If one does, it stops. If none does, it adds each Wine file with `FcConfigAppFontAddFile` on the current configuration. Paths go through `QFile::encodeName` so non-ASCII data folders survive. The `FcPattern`, `FcObjectSet` and `FcFontSet` need explicit cleanup, and the font set may be null. I'll look up the file paths before launching the thread and capture the list in the lambda, rather than calling `QStandardPaths` from the worker. That is probably unnecessary caution, but it is cheap. The file lookup moves into a small helper so both paths share it.

I'm not moving `addApplicationFont` itself onto the thread, because Qt's font database is probably not meant to be touched from a worker before the GUI is up. Going through fontconfig avoids that question. The old fallback stays in `LoadProgramFonts` for two cases: a start that never called `BeginFontConfiguration`, and one where fontconfig could not add the files. In both, `HasTahoma` is false and the main thread adds the files as before. When Tahoma is already installed system-wide, nothing is added on either path. When no Wine files exist, the list is empty and both paths do nothing.

For a test, the existing main-form test already checks that the family resolves to Tahoma at pixel size 11. In that same branch it should also check that no application font in the first 16 ids reports the family Tahoma. That confirms Tahoma came through fontconfig on the start-up thread and was not read again into Qt's own list. It only holds when the program's start sequence runs `BeginFontConfiguration` before `LoadProgramFonts`, which I'll still need to confirm for the test setup.